The report viewer window is not positioned sensibly when it opens. Without a parent it is not centred at all, and with a parent it can hang partly off the screen on small displays. It should open centred on the main window, or on the screen when it has no owner, and always lie wholly within the screen's usable area so that its text and buttons can be reached.

Today TFormVisao::showEvent moves the window only when it has a parent. It centres the window on the parent window's frame geometry and never checks the screen. So a viewer opened with no parent keeps whatever position the window system gives it. A viewer opened over a small or offset main window can have its top or left edge pushed off the available area, which is a problem on low-resolution screens such as the 1366-wide owner in the test.

I'll take the parent window's screen, or the viewer's own screen when there is no parent, and read its availableGeometry. I centre on the parent's frame or on that area, then clamp the left and top. The std::max guard keeps the clamp bounds in order when the viewer is larger than the area, so it is then pinned to the top-left. I skip clamping if there is no screen. A test should show the viewer with and without an owner, expect its geometry inside the available area, and expect it horizontally centred to within a few pixels to allow for the frame.